Sites built from the command line lose their pictures and linked files. A page file that shows an image or links to a local PDF is written as it is, and nothing copies those files into the site, so the published pages break. Relative addresses in a page file should be resolved from that file's folder, and the files found should be copied into the site's media folder. A file that is missing should not stop the build. It should be warned about per page and counted in the final report. Under --strict it should count as a failure.

Today the command line builds a site from named page files. buildReport sums up a BuildResult in one line, "Wrote N pages and M support files to <dir>", with the singular or plural worked out for each count. The pages tests in this file check each page's order, name and body and that no warnings came back. Nothing records where a page file lives. Without that, the builder cannot resolve a relative image or link address from the page's folder, which is the folder a reader of the HTML file would expect it to be resolved from.

So pageFromArgument should probably record the page file's folder on the SitePage it returns. The existing test, pages_keepTheirOrderAndBodies, can then check that every page's sourceFolder equals the folder the page files were written to. The same test should also check that command.strict stays false when --strict is not given, because strictness now also governs missing pictures. That default should be pinned down.

On the builder side, BuildResult gets a count of media files copied and a list of MissingFiles entries, one per page, each holding the paths that could not be had. I want the builder to report these rather than fail on them. A broken picture is a nuisance, not a reason to throw the whole site away, and every page should still be written. --strict exists for people who would rather fail, and its help text and the description should say that a missing picture counts as a warning.

The report line has to grow without getting clumsy. When no media was copied I keep the old wording exactly, so the existing rows still pass. When media was copied, the counts become a list, for example "1 page, 2 support files and 1 picture or file", or "3 pictures and files" in the plural. When something is missing I add "; N file is missing (see above)", or "; N files are missing (see above)" in the plural, where N counts every entry across all pages. The same file missing from two pages therefore counts twice, because each page is broken on its own account. This clause also has to appear when nothing was copied at all, as in the row with one missing file and no copies.

The "see above" points to the per-file warnings. I would rather produce those in a separate function, missingFileWarnings, than fold them into result.warnings. That keeps them testable and keeps their order fixed: pages in order, then files in the order the page names them. Each warning names the page and the full path: The page "X" shows or links to a file that is missing or can't be read: PATH.

The data-driven test should cover these cases. The three old rows keep zero media and nothing missing, and they expect no warnings. A single-picture row checks the singular wording. A row with two pages and three missing entries checks both the total and the exact warning list, including the repeated path. The last row has a missing file but nothing copied.